Three things go wrong after a run in the editor. When a program has finished and the learner presses F7 again, the new run writes under the old output instead of on a clean screen. When a step stops at the end of a loop or procedure, nothing on that line shows where the next F7 goes on, and a stop there behaves differently depending on whether the run began with Exécuter or with Continuer. When a program simply ends, the status line says nothing. The yellow line, the caret and the status line should always agree on what comes next.

Today `Executer` clears the screen itself before calling `RunProgram`. `Continuer2` never clears it. Once the program has finished, a resume through `Continuer2` is really a fresh run, but its output lands below the old lines. Each command also reads the final state on its own. `Executer` marks the step line when `StepMode` is 1 and moves the caret for any positive state except `kFinished`, and that includes `kStoppedBeforeCloser`. `Continuer2` leaves that state alone: it puts no mark, lights no line and keeps the caret where it is. So a stop at a loop's end shows nothing in one case and a marker inside the closer's text in the other.

The clearing rule belongs with the run, not with the command that started it. I am putting a predicate on the interpreter, `StartsOver(resumeLine)`, which is true when the run starts at line 0 or the state is `kFinished`. `RunProgram` calls it right before placing the screen, and `Executer` stops clearing on its own. I still need to check that `InitPrg`, which `RunProgram` calls first, does not reset `RunState`, because then the finished case would never be seen. Both commands then call one `ShowRunEnd(finalState)`. For `kFinished` it emits a new `RunEnded` signal, and the main window shows "Programme terminé". For `kStoppedBeforeCloser` it keeps the closer's text unmarked and the caret where it is, and lights the line in the step colour through the stop-line highlight. For every other state it keeps the old behaviour: a marker when `StepMode` is 1, the caret moved when the state is positive, then `ReportStop`. I could also put a marker on the closer, but that would edit the loop's end into the source text. A light touches no text.

For that, `SetStopLine` takes a colour. It defaults to `StopLineColor()`, and a new `StopColor_` holds it so `UpdateLineHighlights` paints with it. Since `RunProgram` calls `SetStopLine(-1)`, the yellow light still goes away when the next run starts. The main window also needs the caret line's global rectangle, to open the debug views clear of it, so I am adding `CaretLineArea()` next to `VisibleTextArea()`.

The tests should check these points. While stepping through a loop, each stop at `kStoppedBeforeCloser` shows `StepLineColor()` on `ResumeLine`, and that line does not start with the marker. After a finished run, another `Continuer2` gives a transcript of exactly "2\n" and a snapshot no taller than one line. The snapshot-height checks should allow for the last line's exact height instead of assuming whole multiples.